Some lines in the GPX tool tests run far past the project's line-length limit. One is a for loop whose header has the find-and-advance over "<trkpt" on a single line. Another is a long NMEA string concatenation. A sibling test has a one-line loop body without braces, and the GPX writer has an unbraced one-line if. These should be reflowed to the house style so the sources read consistently and pass the formatter, with no change in behaviour.

The test LinesWithAnyBytesComeBackByteForByte builds its NMEA feed by joining a $GPGGA sentence and a $GPRMC sentence with a varying time and field in one long expression. It then counts trkpt elements with a for loop that puts the find, the npos check and the find from at + 1 all on one line. Both run well past the column limit. The fix is purely about layout. I break the for header after the condition and indent the increment under the initializer. I break the string expression after the time variable. Every literal stays exactly as it is, including the "*47" and "*00" checksums and the "\r\n" endings, because the test compares output byte for byte. Changing any of those characters would change what is being tested.

I considered pulling the trkpt counter into a shared helper, since the same loop appears in the Svt2gpx test. I am not doing that here: this task is formatting only. In that sibling test I brace the single-statement body. In write_tracks I brace the progress_update call under the 0xfff mask check. A passing run of the existing tests, unchanged, is the check that nothing behaves differently.